The file helpers `readFile` and `writeFileAtomic` live in the text area as `text::readFile`, even though they deal with raw bytes and filesystem I/O, not text. They belong with the platform code. The test helpers and tests should use that platform location and namespace so they keep compiling and match where the code now lives.

This test-support header builds a folder snapshot. For each entry it records the modification time in nanoseconds and the mode. For regular files of at most 1 << 20 bytes it also stores the contents, read with `text::readFile(...).bytes` from "core/text/Files.h". The helpers are moving to "core/platform/Files.h" under the `platform` namespace. Once they do, this include and the qualified call both break. I could leave a forwarding header or a namespace alias in the text area. But that keeps the misleading location alive, and every caller has to change anyway, so I'll update the callers directly.

Here only the include path and the namespace qualifier change. The size limit, the regular-file check and the `.bytes` member stay as they are. The same edit is needed in the other tests and fixture helpers that call `readFile` or `writeFileAtomic`. In files with sorted includes, the new include should go where it belongs alphabetically. To confirm the move, I'd search for any remaining `text::readFile` or "core/text/Files.h" uses, then build and run the existing snapshot and golden tests. The behaviour should not change at all.